The store walk that flattens a node graph, starting from a root, into rows with input positions does more work than it needs to on graphs where many nodes share inputs. An id referenced by several nodes before it is visited is queued once per reference. After the walk, a second pass looks up the position of every input again. I want each node queued and positioned exactly once, with input positions filled in while inputs are read. The rows, their order and the input positions must stay exactly as they are today.

Today WalkStore keeps a separate queue of ids. An id gets its row position only when it is popped: `position.Insert` fails for repeats, which are then skipped. When inputs are scanned, an input is pushed whenever `position.Get` reports it absent. So an input shared by several nodes that are all handled before it is popped is pushed several times. In diamond-shaped or fan-in graphs the queue grows with duplicates and the walk pays for extra failed inserts. Afterwards, `input_at` is rebuilt with one more hash lookup per input.

I will make the rows themselves the queue. The root takes position 0. Each input that `position.Get` reports absent is given the next row index, inserted into the index and appended as a bare `Row{input}` right away. The loop then walks `out->rows` by index. Because the old queue was FIFO, the first occurrence of each id in it already fixed its position in discovery order, so the rows and `input_at` come out the same. Since each input's position is known at that point, `input_at` can be pushed inline and the trailing pass goes away. Deduplicating the queue while keeping the post-pass would fix only half the cost.

One hazard: appending to `out->rows` inside the input loop can reallocate the vector. The `row` reference must be fully written, including `row.inputs`, before any input is appended, and never touched after. Ids that `snap.Find` misses still keep a row with `found` false, as before. A self-referencing node resolves to its own position. Tests should check a diamond with a shared input and a self-loop. They should also check a missing input id and a node taking the `kNodeHasExtra` path, comparing rows and `input_at` with the expected discovery order.